The main window has several places that pop up a non-blocking message: skipped files after a drop or add, and problems restoring last session's tasks. Each copies the same code for honouring the test message hook and opening a self-deleting box. Run-end messages need the same behaviour. Collapse these into one shared path so all non-modal messages behave alike and tests can capture them.

ReportSkippedPaths and ShowSessionMessage both check MessageHook. If it is set they pass the icon, caption and text to it and return. Otherwise they create a QMessageBox with only an Ok button, parented to the form, set WA_DeleteOnClose and call open() so it does not block. ShowSessionMessage also keeps the box in RestoreBox. I am adding an OpenMessage member that does exactly this and returns the box, or nullptr when the hook took the message. With that return value ShowSessionMessage can still set RestoreBox, and it leaves it unset under the hook as it does today. ShowRunMessage stays as it is because it runs exec() and blocks, which is a different contract.

In the same file I am switching the includes to runendtext.h and encoderargs.h in place of failurereason.h. I am also calling RowsToRetry unqualified in mnuRetryClick and ppmTaskPopup instead of BatchRun::RowsToRetry. I still need to check where RowsToRetry is declared now. Tests should check that with the hook set no box is created and each caption and icon reaches the hook unchanged, and that RestoreBox is set only when a real box opens.